Memory use stays high after a command answers. The command's result, the whole text of the library, is built and dropped on a worker thread. That thread's malloc arena keeps the freed pages, so the process holds several extra megabytes for as long as it runs. Once an answer is sent, that memory should go back to the system.

Right now `PendingAnswer::settle` takes the `CommandResult` by const reference and gzips it on the answering thread through `compressed`. Only the compressed body goes into the closure posted with `run_on_main`. The result itself is destroyed wherever the caller drops it, probably on that same worker thread. glibc gives each thread its own arena, and pages freed in a non-main arena are usually not returned to the system. So a large result leaves a permanent high-water mark behind.

I'll make `settle` take the result by value. Once the body is compressed, I'll move the result into a small helper that destroys it inside a nested scope and then calls `malloc_trim(0)`, all on the thread that allocated it. Trimming on the main thread would reach the worker's arena too. The early return when `m_settled` is already set destroys the result inside `settle` without trimming, which is fine. Callers that pass lvalues now pay for a copy, so it's worth checking whether they should move instead. A test could check that the result is empty after `settle` and that a failed compression still gets a 500.